When the final step is confirmed but the completion stamp cannot be written, for example because the folder is read-only, the installer should not be left guessing. Today the wizard should not close quietly or report a finished installation that was never recorded. What is wanted is a message shown over the final page, with the window closing only after the installer presses OK. The message should name the reason and say that the wizard will start again with the next session. That way a wizard that comes back later is expected, not a surprise.

Confirming on the final page with button_apply_yes records completion by writing a stamp, completed, under /var/lib/velnor-config-tool, and then the window goes. I need to check how a failed write is handled there now. Probably it is not passed to the user, so nothing tells the installer why the wizard returns next time. The fix is to look at the result of the stamp write. On failure I show a Gtk::MessageDialog that is transient for window_main, while the final page is still up. The text reads "The installation could not be recorded: " followed by the reason, such as "cannot create: Read-only file system", and then "The wizard will start again with the next session." The window hides only after OK, and the "Installation completed" line is not printed.

A dialog fits better than an error label on the page. The window closes either way, and a label would vanish with it. Keeping the window open would also be wrong, because the rest of the installation went through and only the record of it failed. The stamp writer has to return its reason text so the message can include it. If it does not do that today, it needs changing.

The test makes the folder read-only, probably with the ReadOnlyFolder helper from the camera page fixture. It first unlinks any stamp left over from earlier runs. The dialog is modal and blocks inside next(), so a short timeout polls the toplevels for a mapped MessageDialog. It records the dialog's text and checks that the main window is still visible, on kFinalPage, and the dialog's parent. Then it clicks OK. The test pins down the exact text, that the window is hidden afterwards, that no stamp exists, and that the completion line is absent from stdout.